A hot line in the map can only cover the whole photo, from one edge to the other. Real sensors also have defective columns or rows that run only part of the way, and healing all of them wastes good pixels and can change detail that was never damaged. A line should be able to cover a span that is either inclusive or runs to the far edge. The band should then be masked and healed only over that span, in the whole photo and in any crop.

At present bandOf returns the band unclipped. Across the line it takes the 2r+1 columns or rows, and along the line it always runs from 0 to the width or height. drawRepairMask then shifts the band by the crop origin and forces the top (for a column) or the left (for a row) back to 0, so in every crop the band fills the crop from edge to edge. To support segments, bandOf will take the span from line.from up to line.to+1. When to is kToEnd it runs up to the far edge. After that the forced reset has to go, because a segment that starts below the crop must stay where it is. Passing origin plus the mask size as width and height still makes a kToEnd span stop at the crop's far edge, whatever lies past it. Everything else is plain clipping. I will keep the arithmetic in int64 so that INT_MAX ends and radii cannot overflow.

The tests should cover several cases: a segment ending inside the crop, a one-pixel span, a kToEnd segment in a crop that stops short of the photo's edge, a segment starting below the crop, a span clipped at the far edge, and spans lying wholly beyond the edge, which should draw nothing. The healer tests should also check that nothing outside the band's span is changed.